Building cadastre points sends an insert for every vertex, control point and detail point, plus a number lookup per parcel corner. Many of these inserts add nothing because their own existence test already matches. The run should skip those statements and leave the tables with the same rows.

Today `VertexStep` opens `SelectKoordinatNokta` for each corner to decide between `InsertKoordinatKose` and `InsertKoordinatTekrar`. It then always executes `InsertKoorParsel`. `ControlInsert` and `BlockPointPhase` always execute their inserts too. Shared corners and repeated points therefore cost a round trip each, and most of those statements are probably no-ops guarded inside the SQL. `tblKoordinat` and `tblKoorParsel` start empty for a run. Given that, everything the database could report is what this run itself wrote. So I keep a per-number record of (block, layer) in the registry and a set of corner-parcel keys. I answer the checks from those, instead of replacing the SQL guards or caching query results.

The checks mirror each statement's test. A new number gets the Kose insert. A known number on a new layer gets the Tekrar insert, and the same layer gets nothing. Control points are keyed by number and block. Detail points are skipped if the number exists at all. Corner-parcel keys join number, block and parcel with a 0x1f separator so that concatenations cannot collide. Tags and `corners_` are still stamped whether or not an insert is skipped. A test should build overlapping parcels and check that the final table contents match what the always-insert behaviour produced, with fewer statements executed.